Printing check stubs is slower than it needs to be because every amount on every stub line is built as its own padded string and then copied into the line. The stub lines should be built in place, with the same columns, the same amount text, and the same blank field when an amount is too wide.

Today `sformat` allocates a blank `QString` of abs(width) for each amount that fits. It writes the amount's text into the end of that string and returns it. It returns a blank field for a zero amount when width is non-negative, and an empty string when the text does not fit. The stub code then places each piece with `At`. I want the writing part on its own, taking a `QChar*` into a field the caller has already blanked and returning false when the amount does not fit. `sformat` then becomes a thin wrapper: it allocates the blanks, calls the writer, and returns `QString()` on failure, so its existing callers see no change. The width check comes before anything is written, so a failed write leaves the field blank. A zero amount with non-negative width writes nothing. A negative width still prints the zero. The header needs the new declaration next to `sformat`.

The stub builder can then fill one 119-character line at fixed columns. If the last amount does not fit, the line has to be truncated before that field. This probably keeps the old line length, which ended after the last field that was written. A test should pin down every column, a middle amount too wide being left blank, and the shortened line when the last amount overflows.